Every in-memory implementation class (type, modeler, instances, entity, method, interface, attribute) declares the same block of overrides by hand: destructor, Clone, Text, GarbageCollectorMemberCheck, Wrapper, Name and Rename. These copies tend to drift, and adding a new class means copying them again. The common overrides should be declared once and shared by all these classes, and each class should keep only its own documentation notes.

Right now ZORQelIMemTypeIMP declares a destructor override and then two commented groups by hand. The ZORQelIObjectIMP group has Clone, Text and GarbageCollectorMemberCheck, and the ZORQelIWrapperObjectIMP group has Wrapper, Name and Rename. The modeler, instances, entity, method and interface classes declare the same block, with only the comments differing, and the attribute class declares it without Name. I'm moving these declarations into a shared header, ZORQelIMemObjectMembers.h. It will provide ZORQELIMEM_OBJECT_MEMBERS(Class) for the destructor and the ZORQelIObjectIMP overrides, and ZORQELIMEM_WRAPPER_OBJECT_MEMBERS for the wrapper group. I'm using two macros and not one because ZORQelIMemAttrIMP gets Name from ZORQelIMemParamIMP. That class takes only the object macro and keeps its own Wrapper and Rename declarations.

The per-method notes, such as "the type text of the EXPRESS form", become a comment above the macro so the information is kept. On the definition side, a matching ZORQelIMemObjectDefinitions.h lets the .cpp files collapse the boilerplate (the defaulted destructor, the copy-constructing Clone, and the plain Wrapper and Name getters) into macros. Text, GarbageCollectorMemberCheck and Rename stay hand-written where they have real logic. I need to check the type's .cpp against the new declaration. If the macro declares the destructor, the out-of-line definition must still exist exactly once. Building every class and running the existing Clone/Text/Rename tests should show that behaviour and overriding are unchanged.